Code outside the chord layout cannot tell where each chord's text sits in the built chord view, so it cannot tie a chord back to a line and column, for example to act on one. It also cannot reuse the syllable layout list or the rule that snaps a tick to a nearby downbeat. Both are locked inside the layout code. Expose these so callers and tests can use the same rules.

Today LayoutList is a file-local helper. It lists syllables 0 .. HyphenArrayElements - 1 plus a line break at MaxSongPosition. Each Offset is the gap to the entry before, and a gap above MaxLineTicks becomes MaxSongPosition plus kLongGapMark. The snapping rule sits inline in ComputeChordOffsets. It takes r = tick % SourceTimeBase and snaps by -r when r < tb/4, or by tb - r when r > 3tb/4. The snap counts only if SixthCharacterIsOne holds at the snapped tick. I'll move that rule into its own function returning an optional distance, and have ComputeChordOffsets call it, rather than copy the arithmetic for each caller. The edges stay the same: r exactly tb/4 or 3tb/4 gets no snap. LayoutList still needs at least one syllable. I'll declare it publicly with that precondition stated.

BuildChordView returns lines and the display list, but the column each chord was written at is lost. I'll record, per entry, a pair index (lines 2·Pair and 2·Pair+1) and a column in the chord line. Entries without a chord get none. The view-building code has to fill this alongside the text it already places. Tests should check that each place points at its chord text in Lines, that chordless entries have no place, that the snap boundaries hold, and that ComputeChordOffsets still gives the same averages.